The test that starts the program and stops it with SIGTERM can latch onto an already-running instance started by another test, handing over to it instead of running on its own. Each launch in this test should be isolated, so its result does not depend on other tests.

Today the test builds its process environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points QUELTO_CARPETA and QUELTO_DIALOGOS at the test folder, but XDG_RUNTIME_DIR is inherited. The program probably uses the runtime directory to find a running instance (a socket or lock file) and hands over to it. If another test has left a program running, or runs one in parallel, this launch passes control to it and exits, and the SIGTERM check then measures the wrong process.

The simplest fix within the test is to give the child its own XDG_RUNTIME_DIR: a QTemporaryDir that lives on the stack for the whole test and is removed afterwards. I prefer this to touching the single-instance logic in the program, because the behaviour is correct for users and only the test needs to be isolated. The temporary directory should be created with permissions the program accepts. Other tests that launch the executable probably need the same treatment, and that still needs a look. The test should keep asserting that the program it started really runs until SIGTERM.